Nothing in the test suite checks what the faster steppers do when a run starts with s already above the target a. There are three paths: the plain one-step-at-a-time loop, adding terms one by one, and the fast stretch-based run. For such a start the plain loop takes one step and stops. The other two should stop at the same n with the same s. That matters most when a lies below the binade of s, where a distance counted in ulps could wrap and send a stepper far past its stop.

Right now the fast-run tests cover overflow near the first report and bounds near the overflow limit. None of them starts a run whose s is already past a. In that case series::exactStepsUpTo takes exactly one step: n goes up by one and s gains that single term. Both faster paths need to agree with it. series::addTermsUpTo works term by term. The stretch path goes through series::fastRun and then series::advanceTo. If either one measures the distance to a as a count of ulps within the binade of s, an a from a lower binade gives a negative distance. Read as unsigned, that distance could become huge. The stepper would then run on up to the limit instead of stopping after one step.

I want one test that takes a small table of starts and checks all three paths against each other. Each start should put a in one of three places relative to s. The first is a binade below s: a = 3, just under 16, and 0.75 against s = 1.5. The second is the binade [1, 2). The third is the binade of s itself, for example just under 20.5 for s = 20.5. I also want different starting n: a small one, 100 000, and 2^30.

The limit is set a million past the start, so a stepper that runs away shows up clearly. I assert that the plain loop moves by exactly one, so the test cannot pass by accident. Then I compare n and s from both faster paths against the plain loop. A SCOPED_TRACE records n, s and a, so a failure names its start. The test needs the stepper and term-by-term headers, and probably the shared run-end support header that the series-run tests also include. Whether either stepper actually wraps today still needs checking when the test runs. If one does, its exit condition has to be fixed to compare against a before it works in ulps.